When a worker compares a file pair ahead of the walk and the walk then waits on that comparison, the progress line stays frozen. For copies it advances with what the worker has copied so far, but for comparisons it shows nothing. On large files this looks like a hang. The progress line should also follow a worker's comparison as it reads the bytes.

Right now compareAhead builds its Scratch with watched set to false and has no other way to report progress. The loop in compareOpenFiles calls progressUpdate(offset, listed) after each chunk only when scratch.watched is true. So a comparison running on a worker thread reports nothing. Meanwhile aheadAwait starts a progress line for the slot it waits on, which is fed from copiedBytes. A worker's copy updates that counter, but its comparison never does. I shouldn't set watched on a worker, because progressUpdate belongs to the walk's own progress line. Instead I'll give Scratch a CopyProgressFn, defaulting to nullptr so the walk's own initialisations don't change. The loop calls it with the offset and the listed size when the progress line isn't watched and the callback is set. compareAhead takes that callback as a new parameter.

In prepare, I pass noteCopiedBytes only when watched, mirroring how I expect the copy path is wired; that probably needs a check. I also need to update the header comment, the copiedBytes comment and the aheadAwait comment. A test should check that a worker's comparison of a large pair moves copiedBytes up to the file's size. It should also check that passing nullptr still reports nothing.